The side screen with the agreement has two problems. Its close button's caption, "Ik heb de overeenkomst gelezen en ga akkoord", is wider than the button, so it is cut off instead of running over two lines. Its Alt+A access key also does nothing when the screen appears under no window manager, because the window never becomes active. The full caption should be readable, and the key should work as soon as the screen opens.

In buildAbout the close button cmdSluit is a plain QPushButton placed at a width of 3375 twips. Its bold 9.75-point caption needs more width than that, and QPushButton never wraps text, so the caption gets clipped. I will make it a WrapButton, which probably wraps its caption while keeping the mnemonic. I need to check that WrapButton exists with a constructor taking a caption and a parent, that it still parses the "&a" mnemonic, and that its text fits within the 615-twip height. I am keeping the original size and placement rather than widening the button. I will add a comment so nobody later turns it back into a plain button.

In render, showMaximisedOnScreen brings the window up but does not activate it. Shortcuts only fire in the active window, so without a window manager Alt+A does nothing. I will call activateWindow() right after showing the screen. The hide branch stays as it is. A test should check that the screen is the active window after render() shows it, that pressing Alt+A triggers closeRequested, and that the caption is painted across more than one line.